MusicXML export does not reliably tie what the program actually plays tied. Some notes the program plays as one held sound come back from the exported file struck anew, and some come back held when the program strikes them again. The cases at risk include octave lines covering only one of the two notes, chords with a unison, grace notes, first and second endings, tuplets, and later parts. Scores saved and reopened in part view are affected too. Exported files should hold exactly the notes the program holds, keep every note, and keep a grace note's tie as a tie.

The layout is the authority on what sounds tied. It marks each note that continues from an earlier one with kSelectTiedFromPrevious and gives it a SoundingKey. The export writes tie elements from the ligas it finds, and it tracks open spans with a Tie flag and a Key for the note a tie starts from. That is probably a separate judgement about which ligas become ties, and it can disagree with the layout. A liga drawn from a note under an octave line to one outside it is one example: the layout strikes the second note anew, but the drawn liga still looks like a tie. I want the export to tie exactly what the layout plays tied. A grace note's tie plays nothing on, so it gets its own handling, which I'll hold in a GraceTieKey on the open span.

Testing the export alone is not enough. Read back through the importer, a file is right only if it plays the same notes held. So the test needs three steps. First, collect from the laid-out piece every note flagged as tied from previous, as part, absolute onset from the layout's measure starts, and sounding key. Then export and import again. Before laying the imported score out, strip every liga that is not EndFromStart, so only real ties can hold notes on, and collect the same list. A second collection of every note with part, onset, key and RealLength checks that nothing is dropped or lengthened along the way.

The cases each cover a shape I suspect. They are: a plain quarter tied to a quarter; an octave line over only the first note, or only the second, where nothing is tied; both notes under one line, tied at the raised key 72; a note tied into the first item of its measure beside a chord; a chord with a unison tied over the barline, where all three notes must hold, including both C5s; grace notes between the tie's two notes; a tie into both the first and second ending, held at 512 and at 1024; and a part other than the first.

The tuplet case matters for FindPlaces. It walks the measure's items in stored order, but a tuplet member's place follows from the members before it in time. When a measure lists a triplet last-first, the divisions come out wrong, and the tie after it can land off its note. So FindPlaces should sort the notes and rests by time before placing them. It should also find a measure's tuplet marks once rather than per note.

The grace-note tie gets its own test. No note is flagged as playing on, yet the file should write exactly one tie start and one tie stop and no slur. Reimported, the grace note should carry one liga that is EndFromStart.

Part view is the last edge. A score saved with ViewStyle vsPart and reopened lays out only the shown part, so LaidOutPart equals that part, and only one note comes out flagged as tied. The export still has to tie every part as the whole piece plays it, and it must write all notes. I'll test with each part shown in turn. I'll also rename the second part to Greek letters after loading and check the part name survives into the XML, so the export reads names from the live score and not from anything the score file narrowed.